The oversampling and the speaker and microphone simulations spend more time in their filter cascades than they need to. Upsampling writes a held copy of every sample into the output and then reads it all back to filter it. Downsampling filters every sample in place only to keep one in each factor. A row of small filters takes the same block one after another. I want these paths to cost less while giving the same output and the same filter states, bit for bit. Undesigned filters must still pass samples through, and the input to downsampling must stay untouched.

Today the cascade has a single entry point, `Process`. It dispatches on `mNumSections` to a `ProcessSections<kSections>` template. That template loads each section's coefficients and states into local arrays, runs every sample through all the sections, and writes `w1`/`w2` back at the end. In mono, `AudioProcessor::Upsample` fills `out` with each input repeated `factor` times and then filters the whole buffer. `Downsample` filters the full input in place and then picks every factor-th sample. The cab and mic sims call `Process` on six filters in turn, and the closed-back path does the same with two.

I see three kinds of waste. On upsampling, the held buffer is written once and then read straight back. On downsampling, the last section forms an output sum for every sample, but only one sum in `factor` is ever read. The input is also overwritten, which the caller has no need for. In the sims, each filter is only one to four sections, so the recursion of one biquad is the critical path and the core has little independent work to overlap with it.

To keep the result bit-identical I will move the per-sample arithmetic into a small `SectionChain` class. The existing loop, the held loop and the decimated loop can then all use exactly the same expressions in the same order. The chain gets an `Advance` that runs every section but the last in full. For the last section it computes only `w` and shifts the state. This is enough because the new state depends on `w` and not on the output sum. The held version uses one flat loop over `frames * factor` with a countdown rather than a nested loop, so the states have a better chance of staying in registers. For the series case I will copy the sections of all the filters into one local array and run it in groups of three sections per pass. Running the whole chain per sample would make each sample's dependency path very long and starve the core of samples in flight. One filter per pass is just today's behaviour. A group of three lets neighbouring recursions overlap while keeping the path short. A `ForSectionCount` helper removes the repeated switch.

The edge cases are these. With no design, `Process` does nothing. The held and decimated entry points still have to write `out`, so they fill or pick by hand. If `count` is not a multiple of `factor`, the leftover tail produces no output but must still advance the state, or the next block would be wrong. A count of zero must write nothing. The series path uses a fixed array of `kMaxSeriesSections` (12), so if the total is larger it falls back to calling each filter's `Process` in turn. It must copy `w1`/`w2` back into the right filter and section.

Callers change as follows. In mono, `Upsample` calls `ProcessHeld`. In its stereo branch, which builds interleaved groups itself, `Process` moves up to sit after that branch. In mono, `Downsample` calls `ProcessDecimated`. The stereo branch keeps filtering in place and picking pairs, because the interleaved layout does not fit the new loop. CabSim and MicSim pass their filter arrays to `ProcessInSeries`. The header needs the declarations and the constant.

Tests should compare against the old paths bit for bit. For held, hold by hand and call `Process`. For decimated, call `Process` and pick every factor-th sample. Both should run over one-, two- and four-section designs and factors of 1, 2, 7 and 8. They should compare states afterwards and split a block across two calls. A sentinel past the end of `out` should catch overruns. The decimated test also needs counts that leave a tail, a zero count, and a check that `in` is unchanged. Undesigned filters should pass samples through, both held and decimated. `ProcessInSeries` still needs its own test against sequential `Process` calls, covering both the output and every filter's states, and including the fallback above twelve sections.